When the text of a fancy text frame changes, even by a few characters, the whole text is parsed, split into runs and broken into lines again. For long texts that are edited often, such as a log or a chat pane that gains a line at a time, this full relayout costs far more than the edit does. A new text should only cost work near the part that changed. The lines before and after that part should carry over, and the result must be the same as a full layout.

Today, when IsLayoutCurrent says the layout is stale, the frame redoes every step. SplitRuns walks the whole text from the start and BreakLines(rec_width) breaks every run into lines. Nothing from the last layout survives except the width and height checks. The group cache helps a little with repeated tags, but it hashes and stores every group's bytes as a string, so long groups also cost time. I want to find where the old text and the new text differ, using a fast common prefix and suffix scan in chunks. Then I keep the runs and lines before that point, re-split from the parse status at the last kept run, and splice the old tail back in once the runs and lines line up again.

To do that I split the work into LayOut and LayOutChange, with CanReuseLayout deciding whether the old layout can serve as a base. That probably needs the same width, and the old layout must have succeeded, so I track layout_ok_ apart from laid_out_. SplitRuns and BreakLines now start from a given status, style and cursor, and they take a Previous that holds the old runs, lines and blocks. TakeOldRuns and TakeOldLines join the old tail once the state matches. StatusAfter rebuilds the parse status at the end of a kept run. The old styles must stay alive while the kept runs point into them, so the frame holds its font renderers until the next layout or deletion. The header comment should say so.

Edge cases matter. An edit inside a group or tag changes the styles of everything after it. A change near a line's end can reflow the line before it. Offsets in the kept tail shift by the change in length. If the style count or the status differs, the tail must not be taken. Tests should compare the incremental result with a fresh full layout. They should cover appends, deletions, edits inside tags, edits that change wrapping, and a failed prior layout.